When the LP writer puts out the objective label, it uses the stored objective name (cut to 255 characters) whenever one exists. A name the LP reader cannot accept as a label makes a file that cannot be read back. In that case the written label should fall back to the default "obj", so every written file round-trips.

Today write_objective starts the objective line with "obj" when m_.objname is empty, and otherwise with cut255(m_.objname) followed by a colon. Nothing checks that the name is a legal label for the reader. A name with characters the reader treats specially, or one that starts in a way the label parser rejects, gives an objective line the reader misparses or refuses. I want the check done in the writer. Refusing the write, or mangling the name into something legal, would be the other options, but falling back to "obj" matches what an unnamed objective already gets.

I check the name after cutting it to 255 characters, since that is the text that ends up in the file. The legality test probably belongs in a shared lpnames header, so it is the same rule the reader applies. Row and column names may need the same treatment, and that still needs a look. An empty name also fails the check and becomes "obj", so the empty case folds into the same branch. A test should cover three cases. An objective named with an illegal label is written as "obj" and reads back cleanly. A legal name survives unchanged. A name longer than 255 characters is cut and then kept if the cut text is legal.